When a table has a single INTEGER primary key column named rowid, _rowid_ or oid, the row key lookup returns that user column even when another built-in rowid name is still free. The genuine built-in name should always win, and the user column should only be the fallback.

rowKey walks the names rowid, _rowid_ and oid in order. For each name it first returns the lone INTEGER primary key column if that column carries the name, and only then returns the name itself if no column shadows it. Because the two checks alternate, a primary key column named "rowid" is returned on the first pass, before the loop ever sees that "_rowid_" or "oid" is unshadowed. That column is probably not always a real alias of the rowid. SQLite has cases where an INTEGER PRIMARY KEY does not alias, such as the DESC quirk, and the declared-type check here is crude. A free built-in name is always the real rowid.

So I split the work into two passes over one shared static name list. The first pass returns any unshadowed built-in name. The second accepts a matching single-column INTEGER primary key. Lack::Shadowed stays the final result when neither pass matches. A test should cover a table whose INTEGER PRIMARY KEY is named rowid and check that _rowid_ comes back. It should also cover a table with all three names taken and the primary key named oid, and check that the column is returned.